The binary property list reader, along with the nesting checker, the binary writer and the libplist bridge, is still wrapped at the old, narrower line width. Conditions, signatures, date conversions and error messages are split across two or three lines for no reason other than that limit, which makes them harder to read. It also leaves these files out of step with the wider width the project now formats to. I want these sources reflowed to the wider limit, with no change in behaviour, so the formatter leaves them alone and later changes don't carry unrelated whitespace churn.

Today the reader in this file breaks many statements early. The trailer check in readTrailer runs `_objectCount == 0 || _topObject >= _objectCount || offsetTable < headerLength ||` and then puts `offsetTable > trailer` on a continuation line. The date case in readObjectAt splits the call to `Date::withTimeIntervalSinceReferenceDate` after the opening parenthesis. The `refused` message in readContainer, the signatures of readContainer, readDictionary, readText, readUTF16 and readCount, and the `loadBigEndian` call in offsetOf are all wrapped too. None of these wraps carries meaning. They come from the narrower column limit the code was last formatted with.

The need is simply to reformat to the wider limit so the files match what the formatter now produces. I'm not touching logic. Every condition keeps its exact operands and comparisons: `_offsetSize < 1 || _offsetSize > 8`, `_topObject >= _objectCount`, `found < headerLength || found >= _offsetTable`, and the `count > (_offsetTable - position) / _referenceSize / 2` guard. The depth check `depth >= PropertyList::maximumDepth` and the message text "the property list nests deeper than … levels" stay character for character the same. Only the whitespace between tokens moves.

I'm letting the formatter decide where lines break rather than joining lines by hand. Hand-joining is tempting, but it would drift from the tool's output, and the next run would reflow it again. So some statements still wrap under the wider limit. The readContainer signature puts `int depth` on its own continuation line. In offsetOf, `_offsetSize` moves to a second line aligned under the open parenthesis instead of the whole right-hand side going under `found =`. The date return now breaks after `Value(` and keeps the full `Date::withTimeIntervalSinceReferenceDate(std::bit_cast<double>(...))` call on one line. These breaks look slightly different from the old style, but they are what the tool picks, and accepting them is the point.

The same reflow has to reach the sibling sources so the tree is consistent. The nesting checker's BinaryObjects trailer check, its one-line `byteAt`, the `opensContainer` return, and the `binaryIsWithin` and `xmlIsWithin` signatures and depth messages all get rewrapped. So do the binary writer's `placedTextObject` signature, the ternary in flattenDictionary, the `Object{...}` initialisers in textObject and the enterContainer message. The libplist bridge gets its `plist_new_date` call, its `dateOf` return, its `enterContainer` failure message and its `_error` construction reflowed. Other files formatted under the old width probably need the same pass, and I'll run the formatter over the whole source set rather than guess which ones.

Edge cases here are about not changing anything by accident. When two string literal pieces join onto one line they must not merge or lose a space. The depth messages keep " levels" with its leading space, and the "containers nested deeper than" text in the writer and bridge stays as it was. Reordering or re-bracketing a multi-clause condition while joining it would be a real bug, so I keep the operand order exactly. Ternaries like the one choosing between `placedTextObject` and `flatten` must keep the same branches. I also keep the comments above readDictionary, readText and readCount untouched.

For testing, the existing suite is the check. Reading and writing binary and XML property lists, the nesting limit errors, refusal of damaged trailers and self-containing lists, and date round-trips through libplist should all behave exactly as before. Beyond that, a formatter check in the build, run in dry-run mode over these sources, should report no differences. That pins down that the files stay at the new width and that later edits don't reintroduce wrapping noise.